The ABO and XML export windows each build the same window by hand: the Tahoma 8 pt font, the minimum and starting size, the size grip, the 57-pixel button panel and the stacked layout. If one window gets a change to that frame, the other has to be changed the same way by hand, or the two drift apart. The frame should be written once so both windows stay alike.

Today TExportABO and TExportXML repeat the same constructor code almost line for line. Each sets its object name, caption, Tahoma 8 pt font, a 690×530 minimum and an 868×635 starting size, and turns on the size grip. Each creates Panel1 as a StyledPanel frame with a fixed height of 57. Each then builds a zero-margin, zero-spacing QVBoxLayout that stacks the panel, the WarningLine and Memo1, with Memo1 given the stretch. Only the object name and caption differ. This header already holds the shared export helpers, such as NewExportTextBox, so the common frame belongs here too, split into three steps.

Why three steps and not one call? The buttons go into the panel between creating it and laying it out. The ABO form also runs FitToHints on its buttons before the layout. So the setup, the panel and the layout have to stay separate calls. The helpers take QDialog and QFrame pointers, so I forward-declare both classes here, and the source file includes QDialog, QFrame and QVBoxLayout. Both windows should come out exactly as before. A test should check the object names, the titles, the minimum size, the fixed panel height of 57, and the order and stretch of the layout for both dialogs. The two dialog files probably still include QVBoxLayout, which is worth a look.